Finding a folder in the folder browser, from the path bar, a drill-in, or the compare-with-earlier-scan dialog, can freeze the window. Each folder on the way to the target may block the user-interface thread for up to one and a half seconds while it is listed, which adds up on a slow or network volume. The window should never wait for a folder to be read. A find should go on as the listings arrive and drop out when the user does something newer. When nothing matches, the status bar should say so. A folder that is not listed but exists should still be scanned directly.

Today `findAndSelect` walks the tree synchronously. `findBelow` calls `m_model->ensureListed(start, kFindWait)` for each level, with `kFindWait` set to 1500 ms. It then matches children by location and by link target on whole path components, with the exact path first and case-insensitive matching as a fallback. It descends into holders and returns a model index, and `findAndSelect` returns a bool. Because each unlisted level blocks up to `kFindWait`, a deep path on a slow volume stalls the event loop for several seconds in a row. A folder that does not exist makes it wait the full time too.

The blocking wait is the cause, so shortening the timeout would only trade the freeze for false misses. Instead I want the find to become a state that resumes. I'll move the walk and its matching (`matchPath`, `caseFolded`, the holder lists, the `onTheWay` stack) into a separate `FolderTreeFind` class, with the tree holding at most one in a `std::unique_ptr`. `findAndSelect` runs the find as far as it can with what is already listed. It returns `Selected` or `Missing` when it can decide right away, or `Pending` when a listing is still missing. The model's `childrenListed` and `itemsRemoved` signals drive the resumption. I won't resume inside the slot. I'll queue it through `resumeFindLater`, because selecting and expanding from inside the model's own signals would change the model in the middle of a notification.

A bool return can no longer express "not decided yet", so it becomes an enum: `Find { Selected, Pending, Missing }`. `isFindPending()` lets tests pump until the find ends. A miss is now reported asynchronously, so callers that used to branch on false need another path. That is why I'm adding a `findFailed(QString)` signal for the status bar and a `FindMiss` policy. `Report` emits the failure. `ScanDirectly` keeps the compare dialog's old behaviour of scanning a folder the browser does not list. The policy is stored in `m_findMiss` alongside the pending find.

There are edge cases around cancellation. A newer `findAndSelect` replaces the pending one. `directScan` resets `m_find` because the user has moved on, and any other scan handed over should probably drop it too, which I still need to check for the select-and-scan path. Removals can invalidate the indices the find waits on, which is why `itemsRemoved` also resumes it; the find has to cope with a vanished holder and fall through to the next one or to a miss. The fallback from a drill-in below the selection to a search from the top has to survive the split into steps. Since `FolderTreeFind` is only forward-declared in the header, the destructor has to be defined out of line.

Other changes are needed as well. The main frame connects `findFailed` to the message pane. In `compareWithEarlierScan`, a path that no longer exists on disk is in no listing, so it goes straight to `directScan` instead of waiting on a find that can never succeed. Otherwise it calls the find with `ScanDirectly`. The header drops `<chrono>` and `<vector>` and gains `<memory>`.

Tests should go through a helper that calls the find, pumps until it is no longer pending, and reads `findFailed` to tell a miss from a hit. The existing cases still need to hold: history, up and refresh, whole-component matching with the exact path first, and a refresh that walks once with the cache bypassed. It also makes sense to pin down that a second find or a direct scan cancels a pending one, and that a miss emits `findFailed` without submitting a scan.